When amounts are hidden, the counter still gives away the earned amount. It only swaps the digits for dashes, so the number of digits and where the thousands separators fall stay visible. A hidden amount should always look the same, whatever the true value, so that nothing about its size shows.

Right now lookAt formats the earned amount with LocaleServices::formatCounterAmount. When inputs_.amountHidden is set, it replaces every digit from '0' to '9' with '-'. The result keeps the length and the group separators of the real number, so anyone watching can tell roughly how large it is and see each time it gains a digit. The fix is to stop building the hidden text from the earned value. I'll use one fixed pattern and make it once: the formatting of zero with "000" in front, then the same digit-to-dash mapping. That keeps the locale's decimal sign and its places after it. With that prefix there are four places before the decimal sign, and the comment says four on each side. That only holds if formatCounterAmount(0) gives four decimals, which I should check. Caching it in a function-local static is fine as long as the locale doesn't change while the app runs. That is probably true, but worth a look. The visible path does not change.

The other fields that show money are handled on their own. The salary and goal-amount fields get their own masking, with six bullets and the field made read-only. For the counter, a test should set amountHidden and check that two very different earnings give the same amount text, and that the text contains no digits.